While a song plays, the position strip is redrawn twice a second, once for the clock's tick and once for the knob. On a long song the knob moves at most one pixel a second anyway. In that case the strip should be drawn once a second, with the knob moving on the clock's tick.

Today ScheduleClock sets Timer1 for the song's next whole second, and ScheduleKnob sets TimerPosition from MsUntilKnobMoves for the knob's next pixel. When the song is at least one second per pixel long, that is lengthMs at or above range times 1000, the knob timer fires at most once a second but out of step with the clock. The strip is then drawn twice per second for two changes that could be drawn together. I'll add a pure helper, KnobMovesWithClock(range, lengthMs). It returns false for a range of 0 or less, so an empty bar never claims to move. When it holds, ScheduleKnob treats the wait as -1, and Timer1Timer calls ShowKnob right after ShowClock. The knob can then lag by up to a second, which is at most one pixel. The 333 ms title creep still sets TimerPosition on its own.

The test should pin the boundary exactly. With a range of 124, a length of 124000 ms moves with the clock and 123999 ms does not. A range of 0 is always false.